Several server tests run a Python check script from server/tests/data/ by pasting together the same popen, read-all-output and pclose block. The copies should be folded into one shared step, so each test only names its script and arguments and checks the result.

Right now the TCP handshake test builds a command of "python3", the source-dir path to tcp_handshake_check.py, the port and "demo", with stderr redirected. It popens that, asserts the pipe is non-null, reads it line by line with fgets through a 512-byte buffer into `said`, and takes the status from pclose. The control area and local storage tests repeat the same block with other scripts and arguments. I want one inline helper in the shared test header, next to SeverityOf. It takes the script name and an argument string, and writes the wait status and the collected output back through pointers.

The helper still uses ASSERT_NE on the pipe. Since it returns void, a failed assertion only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test there as before. I start `status` at -1 so it never holds an undefined value. The WIFEXITED/WEXITSTATUS check stays in each test, so the failure message can still carry the road name or other context. The helper appends to `said` rather than replacing it, so callers pass an empty string. The existing tests keep covering this behaviour.